The source is not formatted consistently. In ChmArchive::read, the call to chm_retrieve_object runs past the project's line-width limit, and other files have the same kind of drift. The code should match the formatter's output so that reformatting produces no changes and reviews show only real edits.

In ChmArchive::read, the declaration of `got` is split right after the `=`. The whole chm_retrieve_object call then sits on one continuation line that runs past the column limit the rest of the code seems to follow. Nothing about the behaviour is wrong: the object is resolved, a buffer of info.length is allocated, the call reads from offset 0, a non-positive result yields nullopt, and the data is resized to what was read. Only the layout is off, and a formatter run would keep rewriting this line.

I keep the declaration and the first arguments on the `const LONGINT64 got = ...` line. I break before the final cast and align it under the opening parenthesis, which matches how the formatter wraps calls elsewhere. No tokens change, so there is nothing new to test. The existing read tests should simply still pass, and I should confirm that running the formatter over the tree leaves the other files clean too.